The tab-completion tests check attribute-name completion twice. One table-driven test covers prefix matching per model. A second, hand-written test checks that every completion attempt starts over on whichever model is current, even after an earlier attempt was abandoned part-way. The two overlap: the second repeats lookups the table already makes. I want a single table that covers both: prefix matching, case sensitivity, no current model, and a fresh start after an abandoned attempt. That keeps the suite shorter, makes the start-over behaviour easy to extend row by row, and has each row state its own call limit.

The helper `attempt` calls `paramCompletion(word, call)` once per call index from 0 up to a cap and joins the matches with '|'. The cap defaults to 20, so a generator that never ends fails instead of hanging. The table test sets `current_model` and runs each row with that default. The separate test `each_attempt_starts_over_on_the_model_current_then` does four things in sequence: it abandons an attempt on `tester` after 2 calls, completes "d" on `test_brush`, then "" with no model, then "z" on `m1`. Most of that already appears in the table. "d" and "dim" both give "dim1|dim2|", and the no-model row is already there. What the second test really adds is the order: an abandoned attempt followed by a different model, and a null model right after the brush, so that nothing is left over.

My plan is to fold that sequence into the table. Each row gets a `calls` column, and the rows are ordered so the sequence falls out of them. The first row is `tester` with "" and 2 calls, expecting "red|size|" and marked as abandoned half-way. The `test_brush` rows come next, so the full brush list shows the attempt started over on the new model. The nullptr row moves to directly after the brush rows, so it still shows that nothing carries over from the brush. The `tester` rows for "sizes" and case-sensitive "S" follow, and `m1` with "z" closes the table. A comment above the table says that rows run in order and that each attempt starts over on the model current at that point, whatever the last one left, so nobody reorders the rows thinking they are independent.

I am dropping the default on `attempt`'s `calls` parameter, because every row now gives it explicitly and a hidden default would blur which row is the deliberate short one. I still need to check whether anything else in this file calls `attempt` with one argument; any such call would need an explicit cap. I will also shorten the helper comments to single lines that keep what they say: the '|' endings, the cap guarding against endless generators, and, for `complete`, a lone match versus the common part followed by each match.

The merged test still has to pin down several things. A 2-call attempt yields exactly the first two names in model order. A full brush attempt after an abandoned one returns the complete list, not a continuation. No model yields nothing even right after a model with many names. A too-long prefix and a wrong-case prefix both give nothing. A single exact name like "z" on `m1` gives that one match.